The recommendation tests, and several other sources, do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, some lines run past the column limit, and wrapped arguments are aligned under the opening bracket in some places and indented in others. I want these files in one consistent style so that running the formatter leaves them unchanged and later diffs show only real edits.

In the recommendation test file, the CategorySafety header comes before the Recommendation header, and gtest sits between the project headers and the standard ones. The declaration of `make` runs past the column limit. The continuation lines of the `database_` initializer are aligned under the first `rule(` after the opening brace. Other sources have the same mix. `makeRecommendations` and its `std::stable_sort` lambda align their wrapped arguments to the open bracket. AppModel test helpers such as `targetAt` and `instanceAt` do the same, and `allSafetyClasses` is packed into columns. The code is fine; only the layout is out of line with the style that is wanted.

The target style is the formatter's output, not hand-picked changes. Project headers are sorted alphabetically, standard headers follow, and gtest comes last in its own group. Wrapped arguments take a plain four-space continuation indent instead of bracket alignment. The `make` signature, being over the limit, breaks after the opening parenthesis. So in this file I reorder the includes, split the `make` signature, and re-wrap the `database_` initializer with the indented style, which also moves the `idle` rule onto a line of its own. Nothing changes in behaviour. The instances, the rule set and the `make` helper keep their meaning. The test is that the existing recommendation and app-model tests still build and pass unchanged, and that a format check over these files reports no differences.